Two problems with the helper programs the service runs (heartbeat, error tool, finish jobs). First, when a helper runs past its time limit, only the helper itself is killed; anything it started, such as a shell script's child, keeps running. Second, all helpers share one record of failures. A missing error tool next to a working heartbeat is not tracked on its own, and a heartbeat success can falsely announce that the error reports work again. Each helper, recognized by its program name wherever it lives, should have its own failure stretch, and a timeout should end everything the helper started.

Today both `RunCommand` and `LaunchRunAndWait` spawn the helper with `zx::process::Spawn`. When `Wait` returns `ETIMEDOUT`, they send `SIGKILL` to the child's pid alone and then reap it. A helper that is a script, or a tool that forks, leaves its descendants alive. Those descendants can go on hanging or writing long after we have counted the run as timed out. The failure bookkeeping lives in one `HelperStretch` owned by `HelperThread` and passed to `Account`. Whatever helper ran last decides the outcome. A `kWorked` round with no drops closes an open stretch and reports `kHelperWorksEvent`, even if the stretch was opened by a different program. Dropped runs are also added to that same stretch.

For the kill, I want the helper to lead a process group of its own so I can signal the whole group. The spawn options already have `new_session`, but setsid also detaches from the terminal, which is more than I need. So I'll add a separate `new_group` option that sets `POSIX_SPAWN_SETPGROUP` with group 0. `Spawn` keeps `new_session` taking precedence if both are set. I'll also add `KillGroup(pid)`, which sends `SIGKILL` to `-pid`. If that fails because the group is already gone and only the unreaped leader remains, it falls back to killing the pid. It has to run before the leader is reaped, and both call sites already kill before the final `Wait(pid, -1, …)`, so it fits there. Descendants that move themselves into another group or session still escape. That is probably acceptable for these helpers.

For the accounting, I'll replace the single stretch with a map keyed by helper. The key must not be the full command line: the arguments vary, and the same tool may be configured as a Windows path like `C:\nowhere\Faultra.exe` and later as a local path. So I'll take the first word through `WindowsCommandArgv`, falling back to the whole command if that yields nothing. Then I strip everything up to the last slash or backslash, lowercase it, and drop a trailing `.exe`. A finish job's command is already its program, so it goes through the same path. The map only grows with the number of distinct helper programs, which is small. `forget_stretch` now clears the whole map.

Drops need care. The queue reports only a count and the last dropped command, so I'll charge all of a round's drops to the helper of `dropped_command`. That helper's stretch gets opened and warned once. A worked round should stay open only when the drops belong to its own helper; drops of some other program no longer block it from closing its stretch. The dropped warning still keys on whether the dropping helper's stretch was already open.

The failure and timeout branches of `Account` keep their logic. They now just operate on the stretch looked up for the command's program.

A test should run several rounds of a missing error tool alongside a working heartbeat script. It should show the stretch-opening event for the error tool appears once and no "works again" event appears. Then it should make the error tool exist under a different folder and spelling and check that its stretch closes with all its failures counted. Separately, a test should have a helper start a long-lived child and exceed the limit, then verify that the child is gone afterwards.